When text recognition is switched on for a job, the staged pages never get their text: conversion goes straight from staging to the PDF converter, so the PDFs have no searchable text. Each page's text should be recognised while the other pictures are still being staged, and it should be complete before the converter runs on that page. For the merged document, that means every page's text. The user should see progress while waiting for recognition. A page whose text could not be recognised should still be converted, and it should be listed in the end message in its own group with the reason.

Today `ConversionJob::stageAll` builds a `PageStaging` over the picture list and takes outcomes in list order. In per-picture mode it hands each staged page to `convertOnePicture` right away. Otherwise it just stages everything, and the merged conversion probably runs afterwards. Nothing in this path knows about `inputs_.text`, so a job that asks for recognition gets the same output as one that does not. `reportShortfall` knows only two lists, left-out pictures and renamed PDFs.

Recognition should overlap with staging, not follow it. I create a `PageRecognition` only when `inputs_.text.any()`, giving it the text settings and `PageStaging::defaultWidth()`. I feed it through `staging.setOnStaged`, so each page's text starts as soon as that page is staged. The recogniser goes in a `unique_ptr` declared before `staging`. That way it is destroyed after the staging whose callback holds a reference to it, so a late callback cannot reach a dead object. The other option was to start recognition from the loop after `staging.next()` returns. That would delay each page until its turn in list order, and the pages that finish early would sit idle.

The wait goes in one helper, `awaitText`, which does nothing when recognition is off. While it waits it shows "识别文字... %1/%2" with `index + 1` and the picture count. It records a failure in a new `textless_` map only if the job has not been stopped, because a text cut short by the user's stop is not a recognition failure to report. In per-picture mode I wait just before `convertOnePicture` and check `stopped()` again afterwards. In merged mode I wait for every index once the staging loop ends, since the converter needs all texts at once. I still need to check that awaiting an index that never staged (a left-out picture, or one past an early stop) returns promptly rather than hanging.

A failure does not skip the picture. The page is still in the PDF, so it belongs in a third report group and not among the left-out pictures. The reason is passed as "：%1", matching how the left-out reasons are written. In per-picture mode, `convertOnePicture` already deletes the staged page and the converter outputs by their filesystem paths, so a stale file cannot end up in the next picture's PDF. The staged text file, named by `stagedTextName(index)`, has to join that list for the same reason.

Outside this file, the header needs the forward declaration, the `awaitText` member and `textless_`. `endReportOf` takes a third list with the heading "以下图片已转换，但未能识别其中的文字：". The line budget is shared among three lists. The two-list `sharedLineBudget` now works through a general version that fills the shortest lists first and gives even lists' spare line to the earlier one. Every existing call to `endReportOf` gains an empty list.

Tests should pin down a few things. The three-way budget split should hold with zero-length lists and with budgets that do not divide evenly. A report that has only text-less pages should not be a warning, while one with all three groups should be, and the groups should appear in order. A long text-less list should be truncated into the details like the other lists. The job-level ordering, meaning texts complete before the converter runs in both modes, is harder to unit test. It is probably worth covering wherever the job is already exercised with fake runners.